When the program starts, its main window does not come up at the size of the current screen class. Before the window is shown, its size comes out one pixel too wide and too tall. Once shown, it stays that size until the next calculation, so the frame is not counted. The window, frame included, should match the screen class from the first moment.

Today `RefreshMainWindow` sets the window size itself. When the window is in the normal state, it resizes to the screen class's width and height in pixels, minus the frame's extra size. It uses the frame only when `isVisible()` is true, and otherwise falls back to `QSize()`. That fallback is the bug: a default `QSize` is invalid, -1 by -1, so subtracting it makes a hidden window one pixel larger in each direction. `ShowAtStartup` calls `RefreshMainWindow` before `show()`, so the first size is computed with no frame and off by one. Nothing fits it again after the frame exists. The correct fallback is a zero size.

I'll move the sizing into its own member, `FitToScreenClass`, and declare it in the header. `RefreshMainWindow` will keep calling it. `ShowAtStartup` will call it once more right after `show()`, when the frame is first known. I won't call `RefreshMainWindow` a second time, because that would also redo the check marks and repaint for no reason. The maximised, minimised and full-screen states stay untouched as before. On some window systems the frame may probably still be reported late even after `show()`, which is worth a check.

A test should pin down two things. First, a hidden window sizes to exactly the screen class. Second, after startup the window's frame geometry equals the screen-class size.